A line annotation's leader values (/LL, /LLE, /LLO) are read in several places that disagree when one key is damaged. The line getter stops at the first bad key and leaves the later ones at 0, while appearance building, distance frames and undo each read the keys their own way. All of them should give the same result: each key reads as 0 when it is absent or not a finite number, and the others read normally. The public line class should also offer GetLeader and SetLeader.

Right now CKW_LineImpl::GetLeader loops over /LL, /LLE and /LLO and returns false as soon as a key is present but not a finite number. Any key after that one is never read. So for "/LL (x) /LLE 3" the extension comes back as 0, not 3. LineFigure calls dict::GetNumber on each key separately and ignores the result. ReadDistanceFrame has its own lambda that treats a non-finite value as 0. The undo code uses a NumberOf helper built on Host::ObjectGetNumber, which probably behaves differently again for a wrongly typed value. That makes four readers with possibly four answers.

I'll add one free function, KW_ReadLineLeader, that takes a dictionary. It zeroes the output and reads every key, relying on GetNumber to leave a field at 0 when it is not a finite number. It returns false if any present key was bad, or if there is no dictionary, and still fills in the rest. GetLeader becomes a wrapper around it. I'd rather have one reader than patch GetLeader to keep going, because the callers should share the code, not just the policy. LineFigure, ReadDistanceFrame and DA_ReadScalars switch to it, and NumberOf goes away. CKW_Line gets GetLeader and SetLeader wrappers. A test should check absent keys, a negative length, a string key and a name key through both the getter and the free function, check the null-dictionary case, and confirm that SetLeader with a zero offset removes /LLO.